The whole console signal chain is built into the plug-in's audio processor class: the console model, the brown noise, the setting smoothing, the four oversamplers, the dry delay, the block gains and the wet buffer. Nothing can run that chain without creating a full plug-in instance with its parameter tree, host listener, group membership and meters. The command-line tool and any test that wants to feed audio through the console are stuck. The chain should be usable on its own, with the processor only feeding it the current settings, and the sound must not change at all.

Today the processor's private section carries the DSP state and the code that drives it. It holds `Morvane<float> console`, `BrownNoise`, `SmoothedSettings smoothed`, an array of four `StereoOversampler`s (2x to 16x, built from one to four 2x stages), `DryDelay` and three `BlockGain`s for drive, mix and output. It also holds a `wetBuffer`, a `StereoSaturator` for the oversampled path, the prepared block size and channel count, and the `audioPlayedSincePrepare` flag. The helpers `processChunk`, `applyConsoleChannel`, `saturateOversampled`, `finishWetAndMix`, `recoverFromNonFiniteInput`, `clearFilterStates`, `oversamplerFor` and `pendingTargets` all work on that state. The rest of the class is plug-in plumbing: the value tree state, the `PendingTarget` atomics, the oversample and mix parameter pointers, group membership, the meter taps and the current preset.

The trouble is that these two halves are fused. The audio path can only be reached through `processBlock` on an object that needs a host-shaped setup around it. I want one class that owns every piece of DSP state and those helpers, and a processor that keeps only its atomics. It would turn them into one plain settings value through a single `chainSettings()` call and hand that to the chain each block. The chain then knows nothing about the value tree, listeners or meters. The meter and console taps stay in the processor and read the chain's output.

I could instead give the processor public accessors, or make the helpers static functions that take the state as arguments. Accessors still need a plug-in instance. Loose functions would leave a dozen members whose invariants only make sense together: the oversampler choice, the dry delay that matches its latency, and the wet buffer sized at prepare. An owning class keeps those invariants in one place.

Some behaviour has to move intact. That includes the `BlockGain` ramp, where sample i of n takes start + (end - start) * (i + 1) / n, and the jump when a move is told to jump. It also includes the rule that settings arriving before any block with samples has played since prepare are applied from the first sample instead of glided to. Recovery from non-finite input and clearing the filter states move too, as does the choice between saturating at host rate and inside the oversampler. The processor still needs `SmoothedSettings::numSettings` for its `targets` array, so the chain's header probably has to bring that in.

In the parameter table, `smoothedAs`, the command-line `Option` and `namePosition` columns come out. Their static asserts go with them, and the table drops its include of `SmoothedSettings.h`, so parameter metadata no longer depends on DSP headers. The link between each parameter and the setting it glides has to live somewhere else, probably with the chain's settings or the processor. The option and file-name columns probably belong to the tool's own sources, and that still needs a look. The comment on `listPosition` still mentions the tool's help and may need rewording.

Tests should first pin down that the output is bit-identical to what the processor produced before, for the same input and automation. That means covering every oversample choice, mix and output ramps across block boundaries, and a state restored between prepare and the first block. A second test should build the chain with no plug-in around it, prepare it, process a buffer and get finite output. A third should feed NaN input and check that the chain recovers.